The vertex list's "Part" column is fixed at 25 pixels, so at larger fonts its heading gets cut off. The column should be at least as wide as its heading needs at the current font, and never narrower than today. Other columns keep their widths.

Today the vertex list test pins column 0 ("Part") to exactly 25 pixels. That number is the default width and says nothing about the heading text. At a larger dialog font, "Part" no longer fits and gets truncated. The other windows are moving the same way, with headings and words sized to what the font needs. The project probably has a sweep that flags cut-off text, which would list this header. So the column should take the larger of 25 and the measured width of its heading, instead of the default alone.

Growing from a floor keeps the known layout wherever the heading already fits, so only larger fonts change anything. That means the test can no longer expect exactly 25. I'll assert the column is at least 25 and leave the exact-width checks on columns 4 and 5, at 70 and 45, as they are. Those columns are not being resized here, so their widths are still pinned.